The default output folder ("Converted Files" under the home directory) can only be reached through the window's settings code. The new command-line tool, which runs without a window, needs that same default. Both should share a single definition so the GUI and the CLI can never disagree about where converted files go by default.

Right now SettingsPersistence::defaultOutputFolder() builds the path from QDir::homePath() plus "/Converted Files". LoadSettings() uses it as the fallback when reading txtOutPath, and the tests compare against it. The function sits on a class whose constructor needs a StepsFrame and a FormatPanel, so it belongs to the window side. Command-line code like CliRun would have to include the window's persistence header just to learn one path. I'd rather not make CliRun depend on persistence, and copying the string into the CLI would let the two defaults drift apart.

My plan is to move the function into its own small OutputFolders unit with a static defaultFolder(). The body stays the same, so the QDir include moves there too. I'll drop the declaration from SettingsPersistence.h and point LoadSettings() at the new function. Behaviour doesn't change: the fallback string is identical. The existing tests that compared against the old function need to compare against OutputFolders::defaultFolder() instead. They should still check that a fresh window and a reset-on-bad-value window both show that folder in txtOutPath.